Two problems in the resource registry. First, registering a module requires the caller's image bytes to stay valid for the life of the process. A library that is unloaded, or a buffer that is freed, leaves lookups reading memory that is gone. Second, a library loaded a second time calls the register function again and is refused, because its name is already taken.

Wanted: registration should not depend on the caller keeping the image alive. The same library re-registering with identical contents should get its original handle back. String and message loads should also report PM errors through WinGetLastError, both for bad parameters and for missing resources.

Today the registry maps an HMODULE to a shared_ptr<const ModuleImage>. parse_image runs directly over the caller's span. The ModuleImage holds the parsed directory, including the resources vector that find() binary-searches and the spans find() hands back. Those spans point straight into the caller's bytes, which is why the header comment says the image "must stay valid". PmResRegisterModule refuses any name already in the map outright, with no distinction between a genuine clash and the same library loaded twice.

The fix for lifetime is to give the registry its own copy. I'll wrap the bytes and the ModuleImage together in one struct and keep that behind the shared_ptr. The image can then be parsed over the stored vector rather than the caller's memory. The bytes must be assigned before parse_image is called, so that every span in the ModuleImage refers to the owned vector. Because the struct sits on the heap behind make_shared and is never moved afterward, the vector's buffer stays put. Modules are never removed from the map, so spans returned by find() stay valid for the process even after the local shared_ptr is dropped. I'll note that beside module_of.

An alternative would be a refcounted unregister call for libraries. That adds API surface and leaves spans at risk of dangling. Copying is simpler and the images are small.

For re-registration, a matching name is treated as the same module only if the stored bytes equal the new bytes and the kind matches the slot. The program lives at handle 0 and libraries do not, hence the check (handle == 0) == (kind == PMRES_PROGRAM). A match returns the existing handle; any other name clash still returns 0. One edge: a program re-registering identical bytes gets handle 0 back, which is also the failure value, so callers can't tell the two apart. That is consistent with the program's handle already being 0. The duplicate-program check after the loop stays as it is for differently named programs. The name checks in PmResRegisterModule and PmResQueryModuleHandle, and the lookups in find and module_classes, now have to go through the image member.

For errors, load_text should set PMERR_INVALID_PARAMETERS when the buffer is null or cchMax is not positive. After a lookup it should set PMERR_RESOURCE_NOT_FOUND when the span has no data, and clear the error otherwise. The error state lives in the PM core and is guarded by its lock. I'll include the core's internal header and add a small helper that takes pm::Lock on pm::state().lock before calling pm::set_error with pm::pmerr(...). The registry mutex is released by then, so there is no lock-order concern there, though I still need to confirm that WinLoadString isn't called with the PM lock already held. The public header needs its comment rewritten to describe the copy and the re-registration rule.

Tests should check three things. WinGetLastError after WinLoadString should be 0x0008100A for a missing id and 0 for a found one. Registering the same library twice should return the same nonzero handle. Lookups should still return the right string after the caller's vector has been overwritten with filler. The existing refusals also need to keep passing: a different image under a taken name, and a second program.